The local pages still ask "Delete N items?" through their own delete dialog and their own action button, while the rest of the app has a shared confirmation box and shared buttons. Move the delete question onto the shared confirm dialog, so it looks and behaves like every other confirmation, and keep the local page tests working against it.

Right now LocalBulkActions::deleteSelected looks up the Navigator, builds a LocalDeleteDialog route with the title, pushes it and reads the QVariant answer. The header and selection bar also use LocalActionButton. I want the delete question to go through ConfirmDialog::ask, with the delete icon, the title, the "This action cannot be undone." message, a "Delete" confirm text and the destructive flag. That returns a bool, which also lets me drop the navigator lookup and the QVariant handling. The back button becomes a small InkButton in the header, and the selection bar holds ActionButton. With that, the local-only dialog and button are probably unused, but I still need to check that before removing them.

The fixture's answerDelete has to wait for a ConfirmDialog and click confirmButton or cancelButton. The tests used to read title() from LocalDeleteDialog. I'd rather not depend on an accessor the shared dialog might not have, so I add questionOnTop. It returns the first non-empty QLabel text, which is the title. The tests should still pin the exact titles ("Delete 2 folders?", "Delete 2 items?"), that Cancel takes the row back, and that a second press while busy does nothing.